When a large mesh is shown through its simplified proxy, the proxy drops the model's per-triangle image choice, so every proxy triangle takes the first texture file. Multi-texture models (PLY files with a per-face texnumber and several TextureFile comments) therefore show the wrong images until the full model is drawn. The proxy should keep an image per triangle whenever the model has one. Each proxy triangle should take the image of the model triangle its other per-face data already comes from, so that images and texture coordinates agree. Point clouds and models without per-triangle images should stay as they are.

Today `VertexCopier` carries vertex data into the proxy: normals, colours, texture coordinates by vertex or by corner, and measured properties. Anything that lives on faces goes to each vertex from `firstTriangle_`, the first triangle that uses it, which is computed only when some face data exists. `simplifyTriangles` walks the `kept` indices, renumbers vertices on first use and calls `copier.append`. Nothing ever fills `proxy.triangleTextures`, so the header comment admits "no image per triangle, so every triangle takes the first".

I want each proxy triangle to take its image from the model triangle that its first corner's data comes from, `triangleOf(v)` for that corner's vertex v. That keeps the image consistent with the texture coordinates that vertex got from the same triangle. I could try to trace each kept triangle back to the model triangle it came from, but the simplifier only hands back vertex indices. So reusing the first-triangle map fits better, and it matches how colours and corner texcoords already travel. I add an `images_` flag. It is set only when `triangleTextures` is non-empty and holds exactly `triangleCount()` entries. It also has to trigger the `firstTriangles` computation. In the loop over `kept` I switch to an index, so that at every `k % kCoordinates == 0` I append one image before the vertex is handled, giving exactly one per kept triangle. If `triangleOf` returns an index past the array, which may happen for an unused sentinel, I fall back to the first image rather than read out of range.

The header comment needs updating, and the fuzz proxy check should demand that the proxy has triangle images exactly when the model does, once it has triangles. The test should write a per-face texnumber, then check that the proxy has one image per triangle for meshes and none for the cloud. It should also check that a sampled triangle's image equals the face number its first corner carries, mod 3.